Shapes inside a group are not real shapes of the drawing today. They are a separate, copyable value type with their own box fields and nested child lists. So the .xls side cannot keep per-shape data for them the way it does for top-level shapes. The .xlsx writer also copies a whole group, with all its children, just to set an anchor.

Group children should be ordinary shapes of the same drawing, owned by their group. A nested group should be a shape that holds a group. Writing to .xlsx must produce the same output as before.

Right now `ChildrenOf` walks a `std::vector<XLSGroupChild>`. Each child carries its box in the parent's coordinates (`Left`/`Top`/`Right`/`Bottom`). A nested group also carries its own child-coordinate box (`ChLeft`…`ChBottom`) and a `Children` vector. `XlsxGroupOf` copies `*k.Group` into `out.Shape`, overwrites the copy's `Anchor` with `*k.GetAnchor()`, and then builds the child list from that copy. This works only because `XLSGroupChild` is a plain value. Once children become `TMsoShapeContainer`s owned through `unique_ptr`, a group can no longer be copied. The copy was also only there to carry the anchor.

The model is moving to a single shape type. A group's `Children` holds `std::unique_ptr<TMsoShapeContainer>`. Each child has a `ChildBox` called `InGroup` for its place in the parent. A child that is a group holds an optional `XLSShapeGroup` in `Group`, which carries its own box and children. The box and children that used to sit on the child move into that nested group. In this file, `ChildrenOf` takes the `XLSShapeGroup` itself and dereferences each owned child. `XlsxGroupChild::Child` then points at a `TMsoShapeContainer`, so that struct's declaration has to change too.

For a nested group I check `c.Group` before recursing. The `IsGroup()` test looks only at `Shape.Kind`, so a container could claim to be a group while holding none. In that case I return false so the whole group is refused instead of dereferencing nothing. That check lets `WriteChildren` take `*s.Group` without a second test, because every entry in the built tree has already passed through `ChildrenOf`.

In `WriteChildren`, the outer offset and extent come from `s.InGroup` and the child offset and extent come from the nested group's `Left`/`Top`/`Right`/`Bottom`. The same clamping through `std::max<long long>(0, …)` stays on the outer extents, and the child extents stay unclamped as before. Leaves also take their position from `InGroup`. The picture lookup through `PictureIndex` and the naming by kind keep their current form.

For `XlsxGroup`, I stop copying. `Shape` becomes a pointer to the group held by `k`, and the anchor gets its own `Anchor` field, filled from `k.GetAnchor()`. The struct's declaration needs both changes, and anything else that reads `g.Shape.Anchor` needs a look to read `g.Anchor` instead. `WriteXlsxGroup` dereferences the pointer. The pointer is valid only while the container lives, which holds for a write pass over the drawing. The alternative of keeping a deep copy would mean giving `TMsoShapeContainer` a clone operation just to move an anchor, which is not worth it.

Tests should pin down several things. A nested group still writes the same offsets, extents and child extents as before, checked through the existing text dump of children and the sheet fill that builds a picture plus an inner group. Test builders now create children with `std::make_unique<TMsoShapeContainer>(&drawing)` and `InGroup`. A group whose children were made for a different drawing should be refused. Whatever the .xls side caches for a child should go away with its group.